The interpreter's tests carry their own temporary-folder class: it names folders from the process id and a counter, creates them, and deletes them on teardown. The project already has a shared folder helper that other tests use, so this one should use it too. The mistake and failure tables have also grown to repeat what the example scenarios under tests/scenarios/bad/ already check, which makes the suite slower to read and to keep in step. I want the folder handling shared and the tables cut back to cases that add something. The comments should say where the dropped kinds are checked.

Today ScenarioFolder does everything itself. It builds a path under fs::temp_directory_path() named from ::getpid() and a static counter, creates it, and removes it with remove_all in the destructor. Write() opens an ofstream in binary mode and returns the file's path. Dir() returns the folder. None of this belongs to the interpreter. The settings-store tests already use a TestFolder with path() and a ReadWholeFile companion. Keeping two ways to make a scratch folder means two places to get cleanup and naming wrong.

I'll make ScenarioFolder derive from test::TestFolder, pulled in from platform/test_folder.h. Its constructor then only writes scene.json. Write() goes through test::WriteWholeFile on path() / name and still returns the path as a string, and Dir() returns path().string(). Callers in this file keep the same two methods, so the tests that use them need no edits. With this, the <filesystem> and <fstream> includes and the fs alias go away. I'm keeping the subclass rather than calling TestFolder directly because seeding scene.json into every folder is specific to these tests. It also keeps the string-returning helpers the cases already rely on. I still need to confirm that TestFolder's constructor creates the folder before the derived constructor writes into it. I also need to confirm that WriteWholeFile writes the text byte for byte, since some scenarios carry raw bytes.

The second need is pruning. The scenarios in tests/scenarios/bad/ each cover one of the commonest mistakes: unknown commands, wrong argument counts, unknown operations, and binary files. The unit tables repeat those same cases: the quoted "click" command, "commit a b c", the NUL and control bytes after a scene line, and the misspelt fault operation SetHiden. I'll drop those rows and extend the comment to name the four kinds, so a reader knows where they went.

Other rows go because they add little beside neighbours that test the same parser path with a different word. These are the True/False value on the long setup line, "answer font", "print everything", the cell Font property, and selecting Box twice. I'll take a quick look for each to be sure the message is still pinned somewhere. Setup option parsing, bad whole numbers, bad widget names and the no-scene error all stay, as does the case that shows form errors are found before anything runs (line 3 failing ahead of line 2).

In ExpectationFailuresOfEachKind, the leading comment lists the kinds that have files in bad/. I'll add "and value" after the widget caption, and note that a property is checked below. The "expect property Enabled = False" and "expect journal-ops SetLocked" rows come out. The journal case with "expect journal" still covers the no-scene-writes wording. The hostile-input table keeps overlong UTF-8, the over-4096-byte line, the 16777216-byte cap, and the truncated long word. Those are boundary behaviours the example files don't replace.

What the tests must still pin down stays the same: the exact line number and the exact message for every remaining case. The folder must exist before the first Write, and scene.json must be readable by the "scene scene.json" lines. Nothing may be left behind after the fixture ends, which TestFolder is now responsible for. If the bad/ runner ever stops checking one of the named kinds, these comments would become wrong. So it is worth checking that runner enumerates the directory and fails on any scenario that passes.